Image objects misbehave in a few related places. The mouse rectangle that gates drawing measures x from the aligned left edge but y from the raw position, so a bottom- or centre-anchored object reacts to the wrong area. After restoring a save, bank entries that hold private "$$$" picture copies do not come back. Script-facing user values, texts and image names index their arrays unchecked, so a bad index from a script can read or write outside them. The mouse rectangle should be measured from the object's top-left corner, restores should bring back every bank entry, and out-of-range indexes should read as 0 or "" and be ignored on write.

In Draw, when a mouse rectangle is set, the pointer position is turned into object-local coordinates before the hit check. The x part subtracts GetAlignedX(0), which is the left edge after anchoring. The y part subtracts s.MoveTargetY, the position as given. For a top-anchored object the two agree, but any other vertical anchor shifts the live area by the anchor offset. I will subtract GetAlignedY(0) so both axes are measured from the top-left corner whatever the anchors. The existing draw test clicks at 380, 305 and calls that "5, 5 from the left edge and the position". With the fix, the same local point is at 380, 280, and the test comment should say "from the top-left corner".

In the same function, dx and dy add s.X to offsetX before scaling. I will cast s.X to double first so the sum is done in double. If offsetX is a float, which is probably the case, the sum is now computed in float and can lose precision for large coordinates. The cast costs nothing and keeps the transform in double throughout.

AfterLoad copies each bank and sound name, clears the entry, and then calls LoadLayerImage or LoadSound with the copy. Clearing the entry first probably breaks the lookup for private "$$$" copies: such a copy should be found under its own name, and that lookup seems to go through the entry being cleared. I will pass the same name again without clearing it. I will still pass a fresh std::string, because handing over a reference to the member that the load function is about to overwrite would alias it. I still need to check that LoadLayerImage and LoadSound really load when the stored name equals the requested one. If they skip unchanged names, nothing would load after a restore, since restore mode only records names. The new test RestoreModeRecordsAndAfterLoadApplies covers this. It expects nothing to load while restoring, then width 100 and three image-bank entries after AfterLoad, along with the enabled and visible state and the current label.

The accessors ImageName, UserValue, UserText and SetUserValue are inline in the header and index without checks, and SetUserText does the same. Script handlers pass indexes straight through, so they need bounds. I will move them into the source file and check against kImageNameCount and kImageUserCount. An out-of-range read gives an empty string or 0, and an out-of-range write does nothing. The string getters will return by value, because there is no element to reference for an empty result. Callers that held a const reference still compile, since the temporary's lifetime is extended, but any that keep a pointer into the result need a look. The header comments should state the ranges: names 0..7 with 0 the main image, and user slots 0..3.

SetMemoryImage takes a const TStream* and then const_casts it, because copying the stream moves its position before putting it back. That is a mutation, so I will make the parameter a plain TStream* and drop the cast. The header comment should say that the whole stream is copied, the caller's position is kept, and a null stream empties the slot. Callers passing const streams will need adjusting.

Tests should pin down the corner-relative mouse rectangle, AfterLoad restoring bank entries including a "$$$" copy, and out-of-range user indexes reading 0 or "" and leaving stored values unchanged.